Optional whole-number fields in our JSON documents, such as the recognition margin and a study row's found count, are each handled by hand at their call sites. Writing uses ad hoc null-or-value helpers and reading uses inline null checks. I want optional whole numbers read and written as uniformly as optional reals, so the formats stay consistent and less error-prone.

Today the formats namespace offers ReadRealOrNull and an OrNull that only takes std::optional<double>. Optional integers get none of this. The recognition writer builds its margin with an inline ternary. The study code defines its own CountOrNull for std::optional<Int64>. Both readers test Field(...).is_null() before calling ReadWhole. The logic is duplicated, and any caller that forgets the null check throws on a legitimate null.

I'll add a reader beside ReadRealOrNull that returns std::nullopt for null and otherwise defers to ReadWhole with the same lowest and highest bounds, so range checking is unchanged. On the writing side I'd rather not add a second overload. I'll turn OrNull into a header template over std::optional<T>, which covers both double and Int64. The out-of-line double version goes, CountOrNull goes, and both call sites switch over. A test should pin down that null round-trips to an empty optional and that out-of-range values still throw. A missing key probably behaves as Field already does, which still needs a look.